The two help links in the image panel ("lnk_helper" and "lnk_cmpsSize_helper") open the product's web page, which says nothing about the image modes. They should open the help page on the modes that ships with the program, in the window's language. If nothing on the desktop can open that page, the user should be told where it is.

Right now SetUpHelpLinks wraps each label's text in an anchor that points at kProductWebPage and turns on setOpenExternalLinks. Qt then hands the web address to the system itself. The bundled help page is a local file, and its path depends on the window's language. I also want a box giving the path when no viewer opens, and Qt's automatic link opening can't do either of those.

So I'll switch off external links and connect linkActivated to OpenHelpPage(HelpPage::ImageModes) from DesktopOpen. That one call picks the zh or en folder next to the executable and reports when nothing shows the page. The href becomes just HelpPageName(...), since the slot ignores it anyway. I keep the accessible name and autoName handling as it is, and the comment needs rewording. A test should confirm that openExternalLinks is off for both labels, that activating each link launches the desktop opener with the language-correct image.html path, and that a failed launch shows the no-viewer text followed by that path.